The photo upload endpoint `/vantic/fdata` currently accepts any HTTP method for a served device, including PUT. It should accept only GET and POST. Other methods should be rejected with 405 Method Not Allowed before any photo handling runs, so that nothing gets stored or stamped for them.

Today the photo test says "Served, whatever the method." It loops over POST, PUT and GET for the served device SERVED001, so the endpoint's route probably matches any method. That lets PUT reach the handler and write photo data, which is not what devices send. I want method filtering at the routing level so unsupported methods never reach the handler. Checking the method inside the handler would be weaker, because part of the handling could already have run. Where the route for `/vantic/fdata` is registered still needs a look, and it should be restricted to GET and POST there.

The test should pin down two things. A PUT for a served device returns 405. `stamp("SERVED001")` stays empty afterwards, which shows the handler never ran. The existing per-method loop keeps POST and GET, still clearing the terminal cache entry before each request, so the served behaviour for valid methods is unchanged.